Front-end code sets the search's stop flag, node countdown, clock, increment, depth limit and moves-per-control by writing shared globals directly. The search and time-control state should be changed only through one place, so its rules stay in one spot and callers cannot miss one.

Today the input-polling code stops a running search by writing stop_search = 1. This happens in three places: when output is lost outside test mode, when the interface goes away, and when a line must wait until the search ends. The interrupt handler forces an early poll by writing node_countdown = 0. The UCI and xboard command handlers set own_clock, increment[], max_depth and moves_per_control the same way. Each caller has to know the raw representation. If time control ever needs to do something extra on one of these writes, such as recomputing a deadline, every site has to be changed by hand.

I will route all of them through functions declared in search/timecontrol.h: request_search_stop, poll_at_next_node, set_own_clock, set_increment, set_depth_limit and set_moves_per_control. That means including the header here. The return values and control flow of poll_input and handle_input_while_thinking stay as they are. handle_interrupt runs as a signal handler, so poll_at_next_node must stay a plain store and must not lock or print anything. That needs a look. The command_sd rule is unchanged: 0, or more plies than DEPTH_UNLIMITED / ONE_PLY, still means unlimited. Tests should pin that a quit or an interrupt during a search still ends it, that "go depth"/"sd" still limit the depth, and that wtime/winc still feed the clock.